Writes to the internal SQLite store can fail silently. When the disk is full or the data folder is read-only, a failed commit can leave a transaction open, so later writes look stored but are not. The error the user sees is also raw driver text that does not say whether anything was kept. Every failed write should leave nothing half-stored, and its message should say plainly that nothing was stored and why (disk full, read-only, cannot write) for both SQLite and PostgreSQL. It should also be possible to connect to a location, to create or check it, without the tables being built first.

Today StoreSession::open closes any old connection, checks the location, creates the dialect, connects, marks the session open and then calls ensureSchema. Nothing can connect without the schema being made. A caller that only wants to create a location or inspect it has no way to do that. So I split open: the connecting part becomes openAsIs, and open calls it and then runs ensureSchema inside the existing try block. For inspection, check() has a gap. It treats any row from "SELECT max(version)" as a version, but on an empty version table max() returns NULL and toInt turns that into 0. A NULL there has to be reported as "no schema version".

The real problem is in fail(). SQLite can keep a statement's transaction open after its commit fails, as it does on a full disk. The next write then lands in that open transaction and only seems stored. fail() currently just classifies the error, logs it and throws. I want fail() to issue a ROLLBACK whenever the database is open and we are not inside a transaction we opened deliberately. Outside such a transaction no transaction of ours should outlive a failure, so whatever is open is stale. To know the difference I add an m_inTransaction flag, set by beginTransaction and cleared by commitTransaction and rollbackTransaction. commitTransaction clears the flag before running COMMIT, so a failed commit goes through fail() and is rolled back there. rollbackTransaction never throws because it runs its ROLLBACK on a bare QSqlQuery. I put the rollback in fail() rather than at each caller because every write error already passes through fail().

Writes that return rows, such as INSERT … RETURNING, are committed only once the statement has been stepped to its end. If the caller reads only the first row and drops the query, a commit failure is never seen. finishWrite reads the query to its end, keeps lastError, finishes the query and passes any error to fail(). Callers of writes that return rows will need to switch to it. I still need to look at which cursor paths do this.

For the message, each dialect gets writeFailureCause. SQLite maps primary result codes: full, read-only, can't-open and I/O error. It masks the native code with 0xff, so extended codes map to their primary code. PostgreSQL maps the SQLSTATEs 53100, 25006 and 53200, and any state starting with 58. When a cause is known, fail() throws "Nothing was stored: cause (driver text)". Otherwise the text stays as it was, including the fallback "The database refused the operation". The connection-lost path before the throw stays as it is.

Alongside this, the SQLite dialect creates the database file itself with mode 0660 and the folder's group, so a shared folder works across the workstations in that group. The header gains tableNames() for whoever checks a location.

Tests should cover three things. After a write that fails at commit, the next successful write must actually be persisted, or must itself fail; it must not only seem stored. A full-disk or read-only error must produce the "Nothing was stored" wording. check() must report a missing version when the version table is empty. The dialect test already covers the file mode and group of the database and its -wal and -shm files.